Two relay test files each define an identical local Client class: a SocketClient subclass that records every command it receives. The duplication means any fix or extension has to be made twice. Both tests should share one definition of this recording client.

Right now each test file, the burst-and-quiet relay test and the broader real-socket test, carries its own copy of a small class. It derives from SocketClient, takes the relay port, room and tick interval, and sets onMessage so that each command lands in a received QStringList. The two copies match exactly. I want a single recording client in the test support code, in the omens::test namespace, with its own header next to socketclient.h.

I'll keep the local name Client as an alias for omens::test::RecordingClient. That way every use of Client and received in these tests stays untouched, which keeps the change to the include and the alias. The shared class must keep the same constructor signature and the public received list, and the test build has to compile the new header wherever it needs to. A separate test isn't needed. What counts is that both suites still build and still pass with the shared client.